Some list screens are driven by a list local, for example a code or name prefix that limits which rows a range shows. Today the list panel has no way to show or edit that value, so the user cannot change what the list is filtered on. Such a list should offer a labelled entry field above the table. It should show the local's current value and respect its character limit. When the user changes the text, the list should start again from the new value. The panel's design size should leave room for the field.

ListPanel builds a column of widgets today: an optional heading and spacing, then the table from buildTable, then a spacer and the button row. designSize adds up the header, the rows, the tabs, the heading and the buttons. The browse definition can now carry an optional ListEntry, with a prompt, a character count, and get/set callbacks for the local. Nothing in the panel reads it, so there is no widget for the user to edit the local.

I will add a buildEntry step that runs between the heading and the table, only when definition.entry is set. It creates a label and a QLineEdit and makes the edit the label's buddy, so the prompt's mnemonic focuses the field. The edit's max length is entry.characters. Its width is roughly half a 'W' per character plus padding, so it does not stretch across the panel. The text comes from entry.get, or stays empty if there is no getter. The row goes into the panel's existing QVBoxLayout with the same 6-pixel spacing the heading uses, and designSize adds the edit's height plus 6 to match.

For updates I connect to editingFinished rather than textChanged. Refreshing on every keystroke would restart the range while the user is still typing. editingFinished also fires on focus-out when nothing changed, so I keep lastEntry_ and skip the update when the text matches it. Otherwise the callback calls set and then engine->forceRefresh(), guarded against a null engine and a null setter. The header needs a forward declaration of QLineEdit, the member, and an entry() accessor so tests can reach the widget. Tests should check three things: the field starts with the getter's value, committing a new value calls the setter once and forces a refresh, and committing the same text twice does nothing the second time.